Writing a notice to standard error is coded separately in the stop-request and run-lock sources for both Windows and POSIX, and the copies differ: raw handle writes, an async-signal-safe write, fputs. One shared way is wanted so that every notice is written and ended the same way.

In this Windows stop-request file, SayOnStandardError gets the standard error handle, turns a trailing LF into CR LF, and calls WriteFile without stdio, because the console handler runs on its own thread. The Windows run-lock file has the same function copied word for word. On POSIX, the signal handler's Say calls write on STDERR_FILENO and HoldStop saves and restores errno around it. The POSIX run-lock wait uses fputs to stderr instead. A fix to one copy does not reach the others. I am replacing all four with one SayOnStandardError that takes a const char*, declared in a shared header. The run-lock caller then passes WaitNotice(...).c_str().

The shared version has constraints. On POSIX it has to stay async-signal-safe, because HoldStop calls it from a signal handler. Since HoldStop stops restoring errno itself, the helper probably needs to do that, and I have to check this. On Windows it must keep the CR LF ending and avoid stdio, so the handler thread stays safe. It also has to do nothing when there is no usable handle. Tests should check the exact bytes of each notice on each platform, including CR LF on Windows. On POSIX they should check that errno is unchanged after the handler runs and that the run-lock wait notice still appears once.